When one active element takes over another's phases and the giver owns its sheet, the taker keeps only a borrowed pointer. Once the giver is destroyed, the taker draws from a deleted sheet. Taking over should share the sheet's ownership so it lives until its last holder goes. Callers that ask an element for a phase report also need that call to exist.

Today EVID_PREBER deletes the taker's own sheet if it differs from the giver's, then points `surface` at the giver's sheet and clears `owns_surface`. That is fine when the giver only borrows a shared sheet. When the giver loaded the sheet itself, though, the giver's destructor deletes it and the taker is left dangling. Handing ownership to the taker alone just moves the problem to the giver. So I want shared ownership: a count of co-owners on the sheet, where only the last owner to let go deletes it. That means the destructor no longer deletes blindly. It also means NAHRAJ_SURFACE must not reload a sheet others still hold; it gives up its share and loads a fresh sheet of its own.

In the header, I reword the comments on `surface` and `owns_surface` to state the new meaning. I document EVID_PREBER's sharing, and I declare an empty `report_faz` for callers that ask for a phase report. A test should run every take-over order among elements with owned and borrowed sheets and check that each one still draws its phase. It should also pin down that a taker which reloads gets a separate sheet and leaves the owner's count at zero.